MemoryStream's write path can compute a wrapped block size when asked to write a length close to the maximum size_t. It then allocates a tiny block and copies past it. Such a write should fail cleanly with std::bad_alloc and leave the stream's existing content intact.

When a write does not fit, the stream grows to at least twice its content. It computes grown as used plus the larger of used and len, allocates new u8[grown], copies the old bytes and then appends. If len is near the maximum size_t, used + len wraps around to a small value. The allocation then succeeds with a block far too small, and the later copy of len bytes overruns it. I want the impossible length rejected before any arithmetic can wrap. If len exceeds max minus used, I throw std::bad_alloc, the same thing new would throw for an unsatisfiable request, so callers see one failure type.

There is a second edge. With a merely large but representable len, doubling (used + more) can still wrap even though used + len fits. In that case I fall back to used + len rather than refuse. Because the throw happens before anything is allocated or touched, the old content survives. The test writes "abc", then attempts a write of max − 1 bytes, and expects bad_alloc and unchanged content.